The ranking tests are hard to read and hard to debug. The setups for the benchmark-relative ranking test and for the ranking-then-grouping test are long runs of one-line assignments made fund by fund. That makes it hard to see, at a glance, what figures each fund has. When the loop that checks each record's shortName against its name fails, nothing says which record broke. I want these setups stated compactly as per-fund figures, and failures labelled with the record index. The behaviour under test must stay exactly the same.

Right now ShowBenchmarkRanksFundsWithAnIndexByTheirRelativeFigures builds funds A, B and C. It gives A and C an index via GiveIndex and sets stats[0].ytdReturn, stats[1].ytdReturn and taxEfficiency one statement at a time through Fund("X"). B's taxEfficiency is never set, and the reader has to assemble the three funds' figures across about ten lines. RankingThenGroupingWithTheHooksBetweenAndAfter works the same way. It sets each fund's category and ytd return in six separate statements. In NameSortIsCaseInsensitiveAndStable, the loop's EXPECT_STREQ gives no index when it fails.

My plan is to turn each setup into a small table indexed by position in FundTable, then fill it in with a loop. For the benchmark test, a 3x3 array of {own, relative ytd, tax efficiency} says everything in one place. I keep the note that B has no index fund, so its series 1 must be ignored even though it holds 100. One subtlety: B now gets taxEfficiency 0 explicitly. This should be the same value it had before, assuming MakeFunds leaves it zeroed, but I should confirm that. GiveIndex for A and C now comes after the figures are written. I am probably fine with that order, though I should check that GiveIndex does not reset stats.

For the grouping test, MakeFunds({"C", "B", "A"}) puts the funds in FundTable in that order. So the arrays have to follow C, B, A. Category becomes {1, 2, 1} and ytd becomes {3, 5, 1}. I'll note "C, B, A" next to them, because indexing by position instead of by Fund(name) silently relies on that order. Here the order coming out of MakeFunds is exactly what matters, and an index tied to the wrong fund would change which outcome the test expects. I could have kept the Fund(name) lookups inside the loop, but direct indexing keeps the table aligned with MakeFunds' argument list and reads just as clearly.

The assertions themselves stay unchanged, so the ranking results being checked are the same as before. For the shortName loop I only add "<< i", so a failure names the offending record. After the edit, the tests should pass exactly as they do now. The expected orders, including A before C on the benchmark-relative figures, still hold.